A register placed in a pipeline slot currently has its clock left unrouted. The router skips the clock pin and gives it no sink nodes. That leaves the routed design incomplete and the connection counts wrong. The clock should be routed like the data pins. A clock driven from a pad should enter the slot's LAB through an input mux, and the router test should pin this down.

Today target_elements handles a slot site by pushing the slot's own id, and only when the port is a slot data input. Every other port returns with nothing, so the clock of a pipeline register gets no target, and the router test asserts that get_sink_nodes on the CLK term is empty. I want a clock port to offer the tile's clock input muxes, which the segment's PMUXes feed. I also want it to offer the tile's LAB input muxes, because a clock from a pad, which is not on the global network, cannot reach the clock muxes. Offering both lets the router choose, and I don't have to special-case the source in target_elements.

The router test should then expect exactly one sink on the CLK term. In this design the clock comes from a pad, so the sink's parent should be a LAB input mux. I'll check its dev element (282) and its x and y (5 and 4) through the route info. The end-to-end fit output changes as well: its routed-connection total goes from 19 to 21, so that expectation needs updating too.